The size screen's tests read cross-screen values through the screen object itself, e.g. its DanmenSize, Flg入力断面他 and sectionTexts(). Those values now belong in one shared wizard state owned by the registry, and Flg入力断面他 is no longer a bare integer. The tests should check what the calculation screen actually receives, so they keep passing once the screens stop holding these values.

Right now the double-click test on the beam road checks s().DanmenSize, compares s().Flg入力断面他 with 0, and reads s().sectionTexts().area. The next-button test checks s().DanmenSize after the entry goes on to the calculation. All of these assume the size screen owns these values. The screen code is changing. onLoad writes app::SectionSource::SizeScreen into state().Flg入力断面他. Form入力計算::takeOverValues reads DanmenSize and sizeSection from app::WizardState. So the screen fields the tests read will probably go away, and the integer 0 no longer has a meaning.

I will read run.registry.state() directly. It is the same struct the calculation screen reads, so the assertions pin down what actually goes on to the next screen. The expected values stay the same: "P-20", area "20", and "直接入力" once the entry goes on to the calculation. The flag becomes SectionSource::SizeScreen. I keep s() for mousePointer(), since that still belongs to the screen. Other tests that read these fields probably need the same change. That needs a look.